When a master connection drops to fail-safe or resets, the diagnostics tell me how often each transition happened and the first and last error text. They do not keep the frames that led there. To see what the slave actually sent, or which request the master answered with, I have to capture the bus separately. I want the master itself to keep, on request, a bounded record of the last frames each way. Each frame should carry its bytes, time, order, what became of it and the transition involved. I want to read that record back oldest first, also from inside a callback, and have it cleared along with the other diagnostics. By default, nothing should be kept.

Today Master keeps a MasterDiagnostics value, diag_, that note_reply, note_transition and note_error update. It holds counts, state times, response-time figures and first and last error records. Nothing in it keeps the bytes of a request or a reply. After a DATA_FAIL1 caused by a bad CRC, an application can learn that the failure happened, but it cannot learn which reply caused it or what reset request followed. The header promises that the bookkeeping never allocates per cycle, so a frame log has to keep that promise.

I plan a per-master ring of frames, sized once from a new MasterConfig field, history_frames. It defaults to 0, meaning nothing is kept, and the constructor refuses anything above MAX_HISTORY_FRAMES. The storage sits behind a forward-declared FrameHistory held in a unique_ptr, so the public header does not expose the ring type. That pointer needs an out-of-line ~Master. Because of the null check in the accessors, history_capacity, history_size and copy_history simply return 0 when no history is configured. I would rather not make the ring a fixed std::array member: at 65536 frames each way, every Master would become huge even when no history is wanted.

The tricky part is linking frames to transitions. I need the transition for a taken reply, but the master takes that transition after the reply is recorded. So record_reply keeps a pointer to the entry in reply_awaiting_transition_, and the next note_transition fills that entry in and clears the pointer. Repeated or too-long replies clear the pointer instead. A request records the last transition taken, tracked in last_transition_ and has_last_transition_, and carries none before any transition has happened. reset_diagnostics must clear the ring and the dangling pointer. copy_history with a smaller cap gives the newest entries, and a null out yields 0. The record calls in the send and receive paths, the C API field and the accessors still need wiring and a look.

A test should configure three frames each way and drive a valid reply, a repeat and a bad-CRC reply. It should then check that entries come out in increasing index order, that the repeat carries no transition, that the bad reply and the following reset request both show DATA_FAIL1 with the request's bytes, that a cap of 1 returns the newest entry, that a reset empties the history, that the default keeps nothing, and that an oversized setting throws.